The record set's page loading has drifted into copies. A page read by row keys and a page streamed in order each check for themselves whether the table's columns changed since the open, but they react differently. The keyed read stops with "A tábla szerkezete megváltozott, frissítse a listát.", while the streamed read quietly returns false, so the user is never told. A failed load also clears the record set with its own copy of the close teardown, which can fall out of step with close(). Both paths should behave the same and report the same thing.

Today `readPage` and `streamPage` each bind the page's result with `bindResult(..., false)` and compare the slot count with `slotCount`. They also check that a rowid column was found. `readPage` throws an `Error` telling the user to refresh the list when either check fails. `streamPage` only returns false. That same check exists to catch another desk changing the table after the open, so the two paths should not disagree about it. Each one also packs its row blocks the same way. It aligns an offset to 8 in a growing `std::vector<char>`, writes the block with `writeRowBlock`, and records the row and offset in a second vector. It then hands both vectors to `keepPage`.

I'll move the binding and its check into one file-local helper, `bindPage`, placed next to `invalidDate`, which both paths call. A mismatch will then throw in `streamPage` too, the same as in `readPage`. This changes behaviour on purpose. A false return from `streamPage` probably sends the caller some other way, perhaps to a keyed read, which would then hit the same changed table and throw anyway. I still need to check what the callers do with false, because a mismatch will no longer reach them. False stays in use for the other cases `streamPage` already handles. I prefer throwing to keeping the quiet false, because a quiet false leaves the user without the message that explains what happened.

For the blocks, I'll put the byte buffer and the placements into one small struct, `PageBlocks`, declared in the header next to `Page`. It gets an `add(row, cells, slotCount)` method that does the alignment and the write. `keepPage` will take that struct instead of two loose vectors. Its own behaviour stays the same: it still reserves at least 8 bytes, copies only when there are bytes, and points each placed row into the new page's memory. `streamPage` keeps its rule of keeping a page only when something was placed, and it now tests `blocks.placed`.

The failure branch in `install` clears rows, pages, `onDemand`, the arena, `goneBlock` and the auto-built fields, then sets the mode to closed, `m_current` to -1 and `m_eof` to true. That is the same work `close()` does. I'll move that body out of `close()` into a static `Impl::drop(RecordSet &)` that emits nothing. `close()` keeps its early return when already closed, emits `aboutToReset` before the drop, and emits `reset`, `modeChanged` and the current-row notice after it. `install` calls `drop` and then emits `reset` before rethrowing, as it does now. A teardown step added to close later will then reach the failed-load path as well. `dropPages` goes away. It is probably unused, but I'll search for callers before removing it from both the header and the source.

While I'm here, the `readCells` comment still talks about returning false in `datesOk`. There is no such parameter; only `badDate` is set, naming the first bad date cell. I'll correct the comment, and drop the stray blank line after the anonymous namespace opens.

Tests should pin down a few things. First, a table that gains or loses a column between open and a streamed page read must raise the refresh error, not load silently or return false. The keyed read must raise the same text. Second, a load whose prepare step throws must leave the set closed, with current at -1, eof set and auto fields cleared, exactly as after `close()`. Third, page contents must be unchanged after the packing move: rows land at their aligned offsets, rows the table no longer has still show as gone, and an empty streamed range keeps no page.